The pile node file PILEPLOT.TXT holds node coordinates to only three decimals ("(i5,3f10.3)"), and pile diameters and walls likewise. When the analysis reads the node levels back, it gets rounded values instead of the ones the generator computed. Generated nodes, such as those on a battered jacket pile, then drift from their true positions. The node lines and the pile diameter and wall should be written with full double precision, 17 significant digits, so that every value reads back as the double that was written. The example tests must expect this new layout.

Today the example tests check each node line of PILEPLOT.TXT against a string built by NodeLine, which formats "%5d %10.3f %10.3f %10.3f". PlotNodes finds a pile's block by the "\n%4d " head and then looks for the fixed header "  Node     X         Y         Z\n". The jacket test also looks for the element line "   1  40   2.134   0.065   1  Pile,nodes". All three depend on the three-decimal layout, which is the very thing being fixed.

The generator now writes nodes as "(i5,3(1x,1p,e23.16))" and the diameter and wall in the same kind of E field. So the header becomes "  Node", 22 blanks, X, 23 blanks, Y, 23 blanks, Z, putting each letter over the end of its 24-column field. PlotNodes has to search for that header. As written, it goes straight from one search into the next without checking the header search, so I also make it return the empty vector when the header is missing, as it already does for the head. If it did not, a file in the wrong layout would mean a substr at npos, which throws. With the early return it shows up as a clean size assertion failure.

For the node comparison I choose not to rebuild the exact text with snprintf "%23.16E". The jacket x coordinates come from s/l2*dx arithmetic in the test, and the generator may compute them in a different order. A last-digit difference would then break an exact string match even though both values are correct. Instead, ExpectNodeLine checks the line length of 77 (5 for the node number plus three fields of 24). It checks a blank at columns 5, 29 and 53, the separator before each field. It then scans the node number and three reals and requires each to match within 8e-16 scaled by max(1, |want|). That is a few units in the 17th digit, far tighter than the old 1e-3 rounding, so a regression to fixed decimals would fail. The std::max call needs <algorithm>.

One edge case: at 1p,e23.16 Fortran drops the exponent letter when the exponent passes 99, as in "-1.0000000000000000-100". sscanf would not read that form correctly. The coordinates in these examples are of ordinary size, so it does not arise here, and the reader side is tested elsewhere with such a value. Zero coordinates on the axis of the single piles are written as 0.0000000000000000E+00 and scan as exactly 0, so the tolerance floor of 1.0 handles them.

The element line of the jacket's last type must now match "  2.1339999999999999E+00  6.5000000000000002E-02", the 17-digit images of 2.134 and 0.065. I expect that text exactly, because these are input constants, not computed values, and their printed form is fixed. The loops keep their counts (40 nodes per jacket pile, 31 and 41 for the single piles) and their z formulas unchanged. Only the per-line assertion changes.

Other code must follow. The analysis reader of PILEPLOT.TXT has to parse the new fields, including the exponent without its letter. The pile-file generator test has to expect the new block. Output listings that print Z-GLB appear to be widening their columns too, so their expected headers need a look. The example tests should establish that every node carries 17 digits in the right columns, and that the values are correct to that precision.